The table-file test helpers can only describe records through a whole-table snapshot, and that snapshot blanks the blob slots by writing into the record buffer it is given. Tests that want to compare one record, for example one read back through another path while the record storage is being reworked, have no way to do so without damaging their buffer. The table that holds every declared field type is also private to one test file, with text fields fixed at 12 characters. Both should be shared and reusable, and snapshots should come out exactly as they do today.

Right now `Snapshot` walks the records with `ForEachRecord`, filling a scratch buffer. For each blob field it appends "|null" or "|" plus the blob's value, and then it `memset`s that field's 8 bytes at `MemoryOffset` in the buffer itself. Blob slots hold pointers or positions that differ from run to run, so blanking them is right. Doing it in place is what limits the helper, though. It only works because the buffer is throwaway scratch, and the description logic can't be reached except through the whole-table walk.

I'll move that logic into its own const `Description(const uint8_t* record)`. It copies `RecordBufferSize()` bytes into a string, blanks the 8 bytes of each blob slot in the copy, and appends the blob values. The caller's buffer is left alone. `Snapshot` then just prefixes each record with its `PageNo` and a colon, as it does now. Rather than add a flag to `Snapshot`, I'm splitting it, because a single-record form is what other tests need: they can check any record they hold against a snapshot entry. Making it const means `Fields()`, `BlobOf` and `CheckNullFlag` have to work on a const object and a const pointer. That probably holds, but it still needs a look.

The output has to match the old format byte for byte. In the old loop the blanking runs for every blob field, null or not, and I'll keep that. Null blobs still read "|null", and the blob values still come after the raw bytes in field order.

The all-types table moves into the shared header as `EveryType(textWidth)`. It keeps the same columns: `aftChar` through `aftWideMemo`, widths of 5 for the byte types, ZLIB for memo and BZIP for wide memo, and the "ByInt" and "ByText" indexes on F7 and F2. Only the text width becomes a parameter. The round-trip test's `AllTypes()` then just returns `EveryType(12)`, so its expectations stay put. The checks worth having are that existing snapshots and the round-trip results are unchanged, and that calling `Description` on a buffer leaves its blob slots intact.